When PayPal refuses to make a link in Form5, the last link and its page code stay on screen, and their copy and open buttons stay enabled. Someone can then take that old link for one made from the entries just typed. After a failure the stale link should be gone, and what was typed should stay. While PayPal is being waited on, the form should say so in its status line.

Today linkFailed only calls setWorking(false), sets the status to "No link was made." and shows the error box. Its own comment says the last link stays on purpose. So m_link, m_code, txtLink, txtPageCode and the enabled cmdCopyLink, cmdCopyCode and cmdOpenLink all still describe the earlier success. I want linkFailed to clear both members and both text fields and to disable the three buttons. It leaves the input fields alone, and the comment needs rewriting to say so. I could track whether the entries changed since the last success and clear only then, but any failed attempt already says the old link doesn't match, so clearing every time is simpler. I also want to connect PayPalClient::waiting to setStatus, so retries and waits show up in the status line.

The test must change with this. After the refused "fake-wrong" secret, txtLink and txtPageCode should be empty, txtSecret should still hold what was typed, and both copy buttons should be disabled. The later cancel check now expects an empty txtLink, not the old link.